The text characters a PDF page hands to the reading-order and selection code say nothing about which way their line runs. Text drawn turned, or on a page turned by /Rotate, looks the same as upright text, so ordering and copying cannot follow it. Words also run together in copies: Poppler breaks words at visible gaps but does not mark every such gap as a space, and it sometimes splits one printed line into two of its own lines. Each character should carry its line's direction, and a visible gap between words on one line should come out as a space.

Today textCharacters() walks Poppler's text boxes, emits one TextCharacter per character with its own box through forEachCharacter, and appends a rect-less space only when hasSpaceAfter() is true. Nothing tells the consumer which way a line runs. The inter-word decision rests entirely on Poppler's flag. That flag misses gaps Poppler itself used to split words, and it misses cases where Poppler ends a line between two words of one printed line.

Poppler knows each word's rotation internally but the Qt binding does not expose it. I can recover it from geometry. The words of a line are linked through nextWord(). So I find line starts: every box that no other box names as its nextWord. I follow the chain from each start. Then I compare the centre of the first character of the first word with the centre of the last character of the last word. If the step is mostly along x, the line runs Rotation0 or Rotation180 by sign. If mostly along y, it runs Rotation90 (downwards) or Rotation270. The step counts as mostly along one axis only when the minor component is no more than half the major. A zero step, or a diagonal one, gives no answer, and such lines count as upright. That covers a lone letter. It also covers an accent sitting beside its letter. I mark words as visited while walking so a malformed chain cannot loop. I also skip lines whose first or last word has no text, so charBoundingBox is never asked for index -1. The last character's index has to count surrogate pairs as one character. So I pull the unit-counting test out of forEachCharacter into a shared helper and count characters with it.

An alternative would be to take each word's own first-to-last character step. That fails on one-letter words and would let words of a line disagree. The line-wide span is longer and steadier, and every word of the line gets the same value.

For spaces, a word without hasSpaceAfter still gets one when it stands apart from the word after it. That word is its nextWord, or failing that the next box in the list, to catch the split-line case. "Stands apart" is judged in the line's own frame. The two boxes must overlap across the line by at least half the smaller cross extent, so a word on the next real line never qualifies. The gap along the direction of travel must also exceed a tenth of the box's cross size. That matches Poppler's own word-break threshold of a tenth of the font size. For 180, 90 and 270 the gap is measured from the proper edges, for example a.left() minus b.right() for right-to-left. The inserted space carries the direction too.

TextCharacter gains a direction member in the model header. Every construction site needs the fourth field. The text-order tests can then stop reading Poppler directly and load pages through the model's PDF backend. That way they see the same characters, spaces included, that the application sees.

Tests should generate pages with "ab cd x" drawn at 0, 90, 180 and 270 degrees, and on pages with /Rotate 90 and 270. They should check every character's direction: text drawn at 90 runs upwards (Rotation270), and /Rotate 90 gives Rotation90. A lone "x" drawn at 90 must come out Rotation0. Another test should put a word that Poppler places on a separate line beside its neighbour and check that a space appears between them. Copy-of-page tests on the fixtures should confirm reading order still matches.